The helper that writes a file which must not exist yet, `WriteNewFile`, lives with the shop's picture code. That code describes picture kinds, sizes and JPEG encoding. The page writer uses `WriteNewFile` for ordinary pages too, so it has to pull in the picture vocabulary just to write a file. The function should sit with the other file operations, next to the page file it resembles, and the page writer should depend only on those. Behaviour must stay exactly the same: the file is written whole before it is named, an existing entry is never replaced, and the error texts are unchanged.

Today the picture file holds `WriteNewFile`, a global function. It first tries `WriteWholeThenName`, which opens an `O_TMPFILE` in the target folder, writes everything and links it into place through `/proc/self/fd`. An existing name gives `EEXIST`, and in that case the function returns false. If nameless files or `/proc` are unavailable, it falls back to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and removes a half-written file on failure. Its own `RaiseWriteError` builds the "Write error on file" message, and "Cannot create file" is written out inline. None of this is about pictures. The page writer calls it as `::WriteNewFile` and includes the vocabulary header only for that.

The cause is plain misplacement. The function sits beside `PictureFileBytes` in the picture source. I could leave it in place and keep including the vocabulary from the page writer, but that keeps a file-system primitive inside the picture module. A second copy in the file operations would be worse. So I move it whole into the file operations, in namespace `gen`, and keep the body unchanged. While doing that, I give the file-operations unit two small helpers, `RaiseCannotCreate` and `RaiseWriteError`. `TPageFile::Open`, `Write`, `Close` and the moved code then share one spelling of each message. The texts must come out character for character as before, because callers and tests may match on them.

The declaration moves from the vocabulary header to the file-operations header. I widen its comment there to say the file is whole before it gets a name, and that "Write error on file" is raised as well as "Cannot create file"; the old comment named only the latter. In the picture source I drop the includes that only this code needed: uniquefd, cerrno, cstring, fcntl, sys/stat and unistd. Before that I still need to check that nothing else in that file uses them. The file comment should say that files are written elsewhere now.

The lookup changes from global to `gen`. So the page writer's call becomes `gen::WriteNewFile`, and its vocabulary include goes away. The explicit qualification probably guards against a nearby name of the same spelling, so I keep it qualified and note why. The test for the picture file still holds `WriteNewFileTest`. It needs the file-operations header and a `using gen::WriteNewFile`. Any other callers of the global name need a look as well.

The existing tests should pass untouched, and they should pin down the following. A fresh path gets the exact bytes and a true result. An existing file or symlink of that name is left as it was and gives false. A failed create raises with the "Cannot create file" text, and no partial file stays behind.